Text that falls outside Windows-1252 is lost today. Typing Cyrillic, Greek, CJK or an emoji into the wizard turns each character into a question mark. Loading a state JSON with such a character is rejected outright, for example "companyName": "Acme \u03A9". Wide profile files are flattened to question marks as well.

Such text should instead be kept in the generated pages and survive saving and loading of profiles and state JSON. It should then come back exactly as typed. Passwords and host names should still refuse anything the code page cannot hold.

At present the codec has a single strict path. `cp1252::fromUtf8` returns nothing when a character has no Windows-1252 byte. The state JSON reader turns that refusal into an error naming the key and the code point, such as "character U+03A9 cannot be held in Windows-1252", and applies nothing. On the widget side, `toCp1252` replaces each foreign character with '?'. The wide profile loader does the same kind of flattening. A user with a Russian company name therefore gets either an error or a page full of question marks.

The record is byte-oriented and the generated pages are HTML, so I plan to hold such characters as decimal numeric character references. A browser renders those correctly, and the record stays plain Windows-1252 bytes. I'll add a lenient `cp1252::textFromUtf8` for ordinary texts and leave `fromUtf8` strict, because passwords and host names must not quietly turn into something else. Ill-formed UTF-8 such as a lone "\xC3" is still refused by both. An astral character like U+1F600 becomes one reference, "&#128512;", not two surrogate halves. The state JSON reader therefore has to join surrogate pairs from \ud83d\ude00 before encoding.

Reading back is the harder part, because a user may legitimately type "&#233;" or "&amp;" as literal text. `toUtf8` must turn a reference into a character only when it is exactly the form the record itself writes, and only when it names a character the code page cannot hold. References to code-page characters, such as 233, 65, 8364 (the euro) and also 129, stay text. So do leading zeros, a missing semicolon, hex forms, empty digits, surrogate values like 55296, values above U+10FFFF, over-long digit strings, and "&1055;" or a bare "&#". The top value 1114111 must still decode. I also want a predicate, `holdsCharactersBeyond`, that finds whether any such reference is present, for callers deciding how to save.

Round-tripping has to hold both ways. Every UTF-8 string that does not itself contain such a reference maps to a code-page-plus-references string and back unchanged, including text that already contains references the record never makes. The ambiguity cannot be avoided: a user typing "&#1055;" literally will read back as П. I accept that, because it is the one form the record produces.

Other pieces have to follow. The state JSON printer must emit the decoded characters, so that stateToJson shows "\u041F\u0440 \U0001F600" and reapplying it gives an equal profile. The wizard's `toCp1252`/`fromCp1252` move to references, which should make the Qt line-break test drop its '?' expectation. Saving a profile whose texts hold such references probably needs the 2-byte form. Page generation has to treat a reference as one unit, for example when the banner enlarges the first letter of each word, and must leave it unescaped inside a quoted face name. The old rejection case for U+03A9 in the state JSON error table goes away.

The tests should pin down several things. Mixed strings must round-trip. Code-page bytes like é and € must still be written as single bytes. Literal references the record never makes must stay as text. Strict decoding must still refuse U+041F and "\xC3". Each malformed or out-of-range reference must stay literal and not be counted by the predicate. "&&#1055;;" must decode only the inner reference. Finally, a state JSON holding Cyrillic, an emoji and a CJK face name must be read as references, printed back as characters, and reapplied to an equal profile.